The SDL display backend cannot report the real size of its output. When it is embedded in a host window, it needs that window's current width and height. Otherwise it needs the size of the primary monitor. Without this, rendering and metrics cannot be sized to the actual output area.

Right now the X11 window helper can only tell whether a foreign window is mapped, unmapped or missing. It does this through State(), which uses an ErrorTrap on the window's existing connection, and QueryWindowState, which opens its own connection to the default display. Nothing asks a window how big it is. I'll follow the same pattern: an X11Window::Size() that returns nullopt when there is no display connection, or when XGetWindowAttributes either returns 0 or trips the error trap, and a free QueryWindowSize(id) that mirrors QueryWindowState. I'm using optional rather than a zero-sized pair so callers can tell "unknown" apart from a real size.

The header needs the optional and utility includes along with the declarations. The backend's OutputSize uses the host window when there is one. Otherwise it falls back to the first X11 monitor and then to SDL's display bounds. A test should check that an invalid or destroyed window id gives nullopt, not a crash or an X error abort, and that a live window reports its attribute width and height.